The catalog run tests do not really test two things. The first is the Applications folder behaviour, where the system's own applications join /Applications. Its test creates /Applications and /System at the real file system root. That needs write access there, serialises concurrent test programs with a lock file, and is skipped whenever those folders exist. The second is the root row's creation date, which is compared against itself. The run should look for the system folders under a root the tests can set. Both behaviours should be tested inside a temporary tree, and the printed listing should be checked as well.

Today the ApplicationsRun fixture takes a lock on a file under /tmp so that test programs running at the same time take turns. It then skips if /Applications, /System or /APPLICATIONS already exist. Otherwise it runs mkdir and creat directly under / and adds a symlink /APPLICATIONS, and TearDown removes all of it. On an ordinary machine without root the mkdir calls fail. On a Mac-like layout the test skips. Either way the behaviour is rarely exercised, and a crash in the middle of the test leaves stray folders at the top of the file system. The underlying cause is that the run has the system location fixed at the file system root.

So I give the state a root for the system folders, Main::state().systemRoot, empty by default, meaning the real root. The fixture then builds Applications, Applications/Utilities, System/Applications and its Utilities inside the test's own tree, with the APPLICATIONS symlink made by tree.symlink, and points systemRoot at tree.root(). The lock, the skip logic, m_made and the hand-written TearDown can all go, and with them the sys/file.h include. Paths in the run case are now absolute under the tree, so the onWalkEnded check asserts that each Path/Name starts with the root plus a slash and strips the root before comparing with the expected sets.

The mapping itself deserves a direct unit test without walking, so I add a table test for Main::systemFolderFor. With the empty root, /Applications and /Applications/Utilities map to their /System/Applications counterparts in any letter case, including /applications and /APPLICATIONS/UTILITIES. Several folders get nothing: any folder when macOSApps is off, /Applications/Other, anything deeper than Utilities, /System/Applications itself, /home/Applications, a relative "Applications", and "/". With root /r, the root prefix is compared byte for byte, so /R/Applications and a bare /Applications get nothing, while /r/applications/utilities still maps. The state is reset before and after so later tests see the default.

I also want the printed listing, not only the file array, to hold the merged items, since the system folder must be sorted into the same level. So each case records the frontend's print count. It expects exactly one more print and collects Report::Path plus Report::Name from the rows, stripped of the root, and compares that set with the expected items.

Separately, ACompleteRun expects row0's DateCreated to equal row0.value(Record::DateCreated), which can never fail. I set the root's modification time to a fixed value, 1000000000, which is long before the folder was made, so a creation date wrongly taken from mtime shows up. I then compute the expected creation date the way the README defines it. That is the statx birth time when the mask has STATX_BTIME and the seconds are not zero. Otherwise it is the earlier of mtime and ctime, which needs std::min from algorithm. Both dates are formatted with cLibraryLocalText, which probably formats through the C library's local time, so the expectation does not go through the code under test. The size comes from the same statx call.

For the same reason I derive the root's name by slicing after the last slash instead of calling FileSystem::baseName. I use it for the Name and LocalName columns and for localeFolderName. What the tests should pin down is that the run never touches / when a root is set. They should also pin the exact mapping cases, the merged sets in both the array and the listing, and a creation date that cannot simply echo itself.